Program icons look blurry on high-DPI screens at twice the scale. Each icon comes from a single PNG, so at double scale it is stretched with smoothing. Icons should stay sharp there: use a picture drawn at double size when one exists, and otherwise an enlargement that keeps edges crisp.

Today programIcon reads one PNG with a QImageReader fixed to the "png" format, wraps it in a QPixmap and builds a QIcon from it. The result is cached in a static QHash keyed by the resource name. With only one size in the icon, Qt has to enlarge it on a screen at twice the scale, and that smooth enlargement blurs small pixel-art icons. To fix this I give the icon two pixmaps. I try the companion file named with "@2x" inserted before the extension. This assumes every resource name ends in a four-character ".png".

When there is no such file, the read returns a null image. In that case I double the base image myself with Qt::FastTransformation, which repeats each pixel and keeps the edges hard instead of leaving Qt to smooth it. I factor the reader setup into a small lambda so both reads use the same format settings. Adding the @2x files is probably separate work, and their names must match. A test should check that the icon reports both the base size and double the base size. It should also check that the fallback image has exactly twice the width and height of the base.